A window can be added under a parent that already sits at the deepest level the layout reader can read back. The result is a GUI nested deeper than a layout can load. AddWindowNamed should refuse such a parent with a clear error before it creates anything.

Today AddWindowNamed takes the event-queue hold, returns null if there is no environment, and then registers the window's name along with optional close and minimize names. It never looks at how deep the parent already sits. The related paths are getting a shared level check: SetGuiParent, AddToScroller, sub-menus, and the layout reader, whose depth now counts from the root rather than from where a load began. Without its own check, this method would still let a window land one level past what a layout reads.

I put the check right after the environment test and before RegisterElementName. That way a rejected call leaves no registered names behind, the same way AddSubMenuNamed checks the menu before taking the name. I use GuiLevelOf(parent) against kMaxElementLevel and ThrowNestedTooDeep with the method name and window name so the error matches the others. A null parent skips the check, probably meaning the root. Tests should cover three cases: a parent at the limit throws, a parent one level shallower succeeds, and after the throw the name is still free to register.